ChatState has grown into one flat struct. Navigation fields such as the current workspace and channel, the inbox mode, the thread parent and the revealed message sit beside popup fields such as the emoji picker state, the pending delete confirmation and the context-menu target and items. Nothing shows which fields belong together, so it is hard to reason about what a click resets or what a popup owns. Navigation state and popup state should each be grouped, and every reader in the drawing and app code should follow them, with no change in behaviour.

Right now the picker and dialog drawing code reaches straight into ChatState. draw_emoji_picker checks f.s.emoji.open and uses its anchor and reaction_target. draw_delete_confirm reads f.s.delete_confirm and resets it when the channel has gone meanwhile. draw_attachment_picker looks up f.s.current_channel for its "No attachments in …" note. The app code does the same. activate clears revealed_message, reveal_pending and selected_person one by one, and the context menu writes menu_target and menu_items onto the top level. These belong to two concerns, where the user is and which transient overlay is open, and the flat layout hides that.

I'll group them under s.nav for navigation and s.popups for popups. This is a rename of access paths only. I'm not moving the popup state into the drawing layer or into the menu object. The emoji state is written from activate, delete_confirm from run_menu_item, and the menu target is read back in draw, so they still need to live on ChatState, which both the app and the frame see. Grouping is a change I can check at compile time. Every stale access fails to build, so the compiler finds every reader. That includes this file's three functions, react, start_call, activate, open_context_menu, run_menu_item, read_key, refresh_now and draw, and probably other draw and helper code that still needs a look.

One subtle spot is the optional delete_confirm. Its reset when the channel is gone has to act on the same optional through popups, or the dialog would keep reopening. Existing tests should pass unchanged once they use the new paths. If a test is worth adding, it should check that choosing Delete from the channel menu sets popups.delete_confirm. It should also check that a deleted channel clears it on the next draw.